When a file is opened that can only be viewed, not edited and rewritten, the user is told through the same critical error box used for real failures. That makes a harmless note look like something went wrong. It should appear as an ordinary informational message, and failures should still show as errors.

Today ReadOutController has a single hook, ShowError, that the comment describes as carrying "a failure or a note". Open uses it for the view-only explanation after adding that text to the main window's messages. The default ShowError pops a QMessageBox::critical, so a foreign file with an [Assembly] section gets presented as an error. Tests that capture ShowError also count this note as an error, which blurs what "no errors" means. I could pass a severity flag to ShowError, but a second replaceable hook keeps each callback simple and lets tests collect notices apart from errors. So I add ShowNotice, which defaults to QMessageBox::information, and Open calls it instead.

Every place that replaces ShowError needs a look. The window test fixture should collect notices separately. The foreign-file test should then expect no errors and exactly one notice that starts with the view-only text. The standalone program that captures ShowError into a string can simply reuse that same function for ShowNotice.